When the scan takes a row subset of a float64 matrix and then needs fine codes for it, it copies the columns and later runs a separate pass over the copy to code them. That costs a second full read of the data, and the code buffer takes many small-page faults. I want the subset copy to be able to return its fine codes as well, from the same pass, and the code buffer to be cheaper to fault in.

Right now `FineColumns::codes` is a `unique_ptr<uint16_t[]>` filled with `new[]`. It is deliberately not a vector, so the threads touch the pages first. Each column's grid comes from `grid_of` over all of its rows, so coding a subset means gathering it with `gather_columns` and then reading it again in `fine_columns`. I plan a `gather_fine` that writes the Fortran-ordered copy and the codes together. To keep that a single pass, each grid has to be known before the rows stream through, so I build it from every step-th selected row, about `kSample` of them, gathered into a buffer that `grid_of` reads. Values outside the sample's range then fall into the end codes. That is still monotone, and those end codes just hold more values. A column with an infinite value in the sample gets no codes. Rows go in short runs, and each run is coded column by column while it is still in cache.

For the page faults, I give `codes` a deleter that calls `free` and add an `allocate` method. On Linux, when the buffer is at least 2 MiB, it uses `aligned_alloc` plus `MADV_HUGEPAGE`. Otherwise, or if that fails, it uses `malloc`, and it throws `bad_alloc` when `malloc` fails too. `fine_columns` switches to this allocator. The binding's `_scan_take` gets a `fine` flag that returns a tuple with the capsule. Tests should cover m == 0, `m` below the sample size, values outside the sampled range taking the end codes, infinite columns, and agreement with `_scan_fine` when the sample covers every row.